Live mode of uxhost has no end-to-end check of what happens when a filter throws. In that case uxhost should say that a filter threw an exception and that there is no chain for the note. When it ends, it should say how many notes played without their chains. The drop report also overwrites the whole set of counts it keeps. That probably lets it swallow the chain count that belongs to the fault report. I want the drop report to leave the chain count alone. I want a live run with a faulty, throwing filter to prove the full message. And I want each successful live run to clean up its scratch folder.

Each live test row today names its filter options, the signal that ends uxhost and whether the last note is still held. The test waits for the JACK ports to connect and plays the song. It kills uxhost with the row's signal and expects exit 0. It then insists that everything uxhost said is exactly the one "opened … connected … Ctrl-C ends" line. After that it checks that nothing still sounds. For rows where no note is held, it also compares the recorded notes against what `apply` produces offline. There is no row where uxhost says anything more, so the fault path in live mode is untested. The scratch folder is also never removed.

On the reporting side, `ReportDrops` ends with `*said = now`, which copies every field of `LiveDrops`. Its comment says it reports what was dropped since `said`, one sentence a kind, and that `said` becomes `now`. The fault report keeps its own tally of notes that went out without chains, probably in that same struct. So a blanket copy most likely moves the chain count forward behind `ReportFault`'s back, and the "notes played without their chains" sentence could go missing or show the wrong number. I'll have `ReportDrops` update only `notes` and `messages`, and reword its comment to say the chains belong to `ReportFault`.

For the test, I'll give `LiveCase` an optional trailing string for what uxhost says after the ports line, defaulting to empty so the existing rows stay as they are. The expected output becomes the opened line followed by that string. A row with extra speech is a fault case, and its chains can't match a clean offline `apply` run. So I'll derive one flag, `compared`, that is true when the row is neither held nor has extra speech. Both the offline `Applied` call and the note comparison hang off that flag. This replaces the early `return` for held rows. The early return would also have skipped the cleanup, so I'd rather not keep it. The "nothing still sounds" and "some notes heard" checks still apply to every row. The wait after playback must still use the offline run's last frame when there is one, and fall back to the song's last frame otherwise.

The new row loads `Throwing.so` from the faulty-filter directory and ends uxhost with SIGINT, with no note held. It pins the exact text: "a filter threw an exception (no chain for this note); 5 notes played without their chains". The count of 5 is what I expect from the song, so the row checks both the sentence format and that the tally reaches the end uncorrupted by the drop report. Matching the whole of stderr also catches stray drop messages and any repeated fault lines.

Finally, I'll remove the folder with `rm -rf` only when `HasFailure()` is false. A failing run keeps its `said` file and recordings for inspection, and passing runs stop piling up temporary directories.